When the live history is decimated into plot lines, a break in a line is placed only where that particular channel holds a NaN value. Each sample already records whether it is a gap in its flags, but that record is ignored here. So breaks come from the channel values, not from the recorded gap, and channels can disagree about where the data stops. A gap should be a property of the sample: every channel's line should break at the first gap sample in a stretch, at the same time.

In addStretch I walk the slots from begin to end. For each channel I track the low and high values and their indices, and I also track a per-channel gapAt: the first index whose value fails the self-equality test, meaning a NaN. Afterwards I sort low, high and gap indices per channel and emit points, writing NaN at the gap index so the line breaks there. The marked flag is already read from m_flags, but the gap flag is not. So a gap is inferred from the values. A channel with a NaN of its own breaks alone, and a flagged gap only breaks a channel if that channel happens to hold a NaN there.

I will take the gap from the sample itself. Inside the loop, next to the marked check, I will record the first i whose m_flags[s] has kGap, as a single gapAt shared by all channels. The per-channel array and its fill(-1) go away. In the emit step each channel merges this shared index with its own low and high indices, and the NaN substitution compares against it. I keep relying on NaN comparing false both ways, so NaN values still drop out of min/max without extra checks, and I move the comment to say so. This assumes gap samples store NaN values, which I should confirm where gaps are written. If a flagged slot held a real number that became low or high, it would now be emitted as NaN, and that is probably acceptable.

A test should build a stretch containing a kGap-flagged sample and check that every channel gets a NaN point at that sample's time. It should also check that a NaN in only one channel, with no gap flag, does not create a break.